The local-time conversion computes the zone's westward offset with only the hour part widened to 64 bits. A large minute offset can overflow before the sum is formed and give a wrong local time. The whole offset should be computed exactly in 64 bits.

In `localsecs` the offset `west` is built from the request's hour, minute and second fields. The hour field is explicitly made `std::int64_t` before it is multiplied by 3600. `r.tzm * 60` gets no such widening, so it is evaluated in the minute field's own type, probably `int`. A minute value large enough to overflow that type is undefined behaviour, and the result is already wrong before the addition promotes it. `r.tzs` has no multiplication and is converted when it joins the 64-bit sum, so it is fine as it is. I could add a range check on the minutes, but that changes which requests are accepted. Widening `r.tzm` the same way as `r.tz` keeps behaviour identical for ordinary offsets and is consistent with the line's existing style.

Negative minutes (east of Greenwich) should come out the same as before. The `julian` call takes the same raw fields, and I still need to check whether it has a similar narrow multiplication. A test should use a minute offset near the type's limit and confirm that `west`, and so the local seconds, match the exact 64-bit value. It should also check that typical zones give unchanged results.